When a measured colour is steady, its noise still nudges the graph cursor a little on every sample. Each nudge queues a repaint of the cursor region, even when the cursor lands on exactly the same pixels as before. At high sample rates this means many paints that change nothing on screen. I want a cursor move of less than a pixel to cost no paint and leave the screen untouched. A move that reaches a new pixel row or column must still be painted, and the screen must always match a fresh drawing.

Right now GraphWidget::Repaint always calls update(PendingRegion()). That region covers the old and new cursor regions, so any change in cx_/cy_ schedules a paint. paintEvent then turns the cursor position into pixels. The crosshair lines go at floor of the frame coordinate plus 0.5, and the ring image goes at round(coordinate − kRingBox/2). So the drawn cursor depends only on four integers: the line column, the line row, and the ring's corner x and y. A move that leaves all four alone produces identical pixels, and painting it is wasted work.

The cleanest comparison is the same computation paintEvent uses. So I'm pulling it into a helper that returns those four values as a struct with defaulted equality. paintEvent draws from that helper, and Repaint skips the update when the pixels for cx_/cy_ match those for paintedX_/paintedY_. Sharing one helper means the skip check and the drawing can't drift apart. Comparing raw coordinates against a pixel threshold would get the floor/round edge cases wrong. Those cases are a point just under a line boundary and the ring rounding at half pixels. kRingBox has to move from a local constexpr in paintEvent into the class so both places can see it.

The skip only holds if what was painted is still on screen. So I guard it with backdrop_.Valid(this). With an invalid backdrop, such as after a resize or range change, we fall through to update as before. paintedX_/paintedY_ stay at the last painted position rather than chasing each sub-pixel move. A slow drift therefore still triggers a paint once it crosses into a new pixel, and it is measured from what is actually shown.

The test puts the cursor a quarter pixel into a pixel both ways, allowing for y growing downward. It then checks several moves by the paint counter. A fifth of a pixel right or up, and a return to the original spot, must not paint and must leave OnScreen() unchanged. A whole pixel right or down must paint. After each case the cursor goes back and several frame intervals pass. Finally, after a sub-pixel offset, the screen must equal Fresh(), so the skipped paint never leaves stale pixels.